In real-time processing a room change lands whenever the background build happens to finish, so the same automation can give different rooms at different frames from run to run. Room changes should land at a fixed frame that depends on the stream alone. Late builds should be waited for, not skipped.

The test host's waitForRoomBuild polls, up to 60000 times with a 1 ms sleep each, until roomBuilder().handOverWaiting() is true. That matches the present cycle, which swaps in a room at the first block after the worker has one ready. The plug-in is moving to a scheme where a change lands at a frame counted from activation, and a late build is waited for there. Under that scheme "a hand-over waiting" is no longer what a caller needs. What a caller needs is "nothing pending, or the latest build ready". So the helper should return true when roomChangePending() is false or roomBuilder().latestReady() is true.

The no-pending case matters: without it the helper would wait for a build that never comes and would report false after the poll limit. It stays a bounded poll and not a timing, so false still means only that the worker never delivered. The threads test stops using this helper after a single block. It now runs a fixed number of blocks and checks that no change is pending, because a change already on its way lands before the new size is built.